The document-operations code reaches up into project lifecycle only for the add-documents command, which first makes sure the project is saved. That dependency points the wrong way. The command should live with project lifecycle, so attaching files no longer depends on saving projects. Its behaviour must not change.

Today AddDocumentsCommand sits beside ChooseAndAddDocumentMulti. It holds log texts through LogTextsHeld, calls EnsureProjectSaved(SAVE_FOR_DOCUMENTS) and returns with a trace if the project is not stored. Otherwise it runs the multi-file add and calls MarkProjectModified when that succeeds. The EnsureProjectSaved call is the only reason this file includes the lifecycle header. The function is orchestration, save first and then attach, so it belongs next to EnsureProjectSaved. Moving it there unchanged lets me drop that include and keeps the attach primitives free of lifecycle concerns.

The lifecycle header then declares the command, so it needs tinyxml2 and the tree-view types. Every caller has to include that header instead of the document-operations one, and I still need to check that LogTextsHeld and MarkProjectModified resolve there. The icon helpers are also moving out of the dossier tree, so this file needs their own header. A test should confirm that declining to save adds nothing and does not mark the project modified, and that a successful add still marks it.